When a PostgreSQL server wants a password that neither the connection string nor the engine's password file or service supplies, the desktop has no way to ask the user for one. The connection is simply refused. The desktop should prompt the user for the password, and unattended runs should still refuse cleanly.

Today AdoDataAccessFactory holds only the RegionalSettings it passes on when it makes each connection from NewConnection. The connection layer is gaining a PasswordPrompt that a connection consults when a server asks for a password nothing else gives. That prompt has to reach every connection the session opens, so the factory must carry one. I'll keep it as an optional shared_ptr set through a setter rather than a constructor argument. The host's global object owns the factory before the main window knows whether it is interactive, and an unattended run must leave it empty so that such a server refuses the connection.

NewConnection then needs to hand password_prompt_ to each new connection. I still need to check how the connection accepts it. A test should cover two cases. With no prompt set, a password-requiring server refuses the connection. With a prompt set, every connection from the factory uses that same prompt, including after a refused attempt.